Today, when the demo's music file is missing, unreadable or not decodable as MP3, openMusic says nothing. The stream stays 0 and is never active, so the film has no clock and the first frame ends the presentation without explaining why. When the audio output itself fails, the message is shown, but the process exits with status 0, so scripts and the frame renderer cannot tell the run failed. Every music failure should name the file and the reason, for example "No such file or directory", and should end the process with status 1.

Right now openMusic handles two failures differently. A failed output shows "Oh my god! No Wayyyy!: Could not open ./data/music.mp3." and exits with status 0. A missing or bad file shows no message and leaves musicStream at 0, and the existing Music test pins down exactly that silent, inactive stream. The header comment calls this intended, but without the music there is no clock, so it is really a failure that looks like a success. The exit status 0 also goes against the frame renderer's new contract, where 0 means done and 1 means any failure.

The stub BASS library now records why a call failed. BASS_ErrorGetCode returns BASS_ERROR_FILEOPEN for a missing file or a directory, BASS_ERROR_FILEFORM for garbage or an empty file, and it separates ALREADY from ILLPARAM for init. So openMusic can turn that code into a reason after creation fails, rather than guessing from the filesystem. FILEOPEN gives a system-style reason, "No such file or directory", probably from errno. FILEFORM gives "it holds no MP3 audio that can be decoded". In the test, a path that exists as a directory has to come out as "the file cannot be read", so the missing and unreadable cases still need telling apart. I'll check how errno or a stat call tells them apart. A missing sound device stays silent with real time and is not a failure, and the header comment should say so.

Every failure now exits with status 1, and the ShaderEngine death tests change to status 1 as well, so all fatal paths agree. The header comment on openMusic has to describe the new messages and status.

For tests, I'm replacing the silent-stream test with a MusicDeathTest fixture that derives from Music, so it keeps the temporary directory, and it sets the threadsafe death-test style in SetUp. One helper runs openMusic inside the directory, then calls std::exit(7), so a run that returns normally fails the check for status 1. It covers three cases with their exact messages: no file, 3000 bytes of 'x', and a directory named music.mp3. The output-failure test moves into the fixture and now expects status 1.